Station names in the column control draw wrongly when a single-byte character, such as a leading letter, a digit or half-width kana, shifts the two-byte cells off character boundaries. Each cell's bytes are turned into text and back before drawing. A pair of bytes that code page 932 does not assign, such as the pairs that "3丁目ヨーカドー前" or "AュA駅" produce, does not survive that trip, so the cell loses its pieces or takes the wrong face. Each cell should draw exactly from the name's own bytes, matching what drawing that cell's text gives, in every font mode.

Today `SetChimei` encodes the name once, cuts it into two-byte pieces with `MidB_ASCII`, decodes each piece with `Cp932::decodeForDisplay`, and passes the text to `DrawDot16`. `DrawDot16` then classifies the text, encodes it again, picks a face from its first code and prints it. When a one-byte character comes first, the pieces straddle characters. Some become pairs that code page 932 leaves unassigned, such as 88 81, or pairs like 85 41 whose second byte is a letter. `GlyphSource::print` judges a pair by whether it decodes, and the face comes from a negative first code. So the round trip through text is where the cell can lose what its bytes meant.

I want the drawing to work on bytes throughout. I'll split `DrawDot16` into a thin wrapper that encodes its text and hands it to a byte-based `drawCell`. `SetChimei` calls `drawCell` directly with each piece. For that, `classify` has to take a `QByteArray`, comparing against the special marks (ー, 申, 山, 。, 、 and the turned brackets and arrows) encoded once. The existing classify test must then feed it encoded bytes. `print` should treat a lead and trail pair as one glyph only if that glyph is a real character. Otherwise the bytes print one at a time, and the trail byte may print as a half-width glyph. When the first pair is no character, the face should go by what follows the lead byte. That needs an `isCharacter` query on `GlyphSource`.

The test must pin the promise that a cell drawn from bytes looks exactly as its two bytes' decoded text would through `DrawDot16`. It should compare the whole strip against a second control built piece by piece that way. The names should cover whole characters, turned and moved marks, a one-byte shift, unassigned pairs, a pair whose second byte is a letter, and half-width kana. It should run in font modes 0 to 4. The reference has to encode with the same full-width-space fallback that `SetChimei` probably uses, and that still needs a look. It also has to use the same layout and start from a cleared strip.